The daemon's source reads heavily: almost every function and constant carries a long block comment that restates what the code already says. A few small repetitions also clutter it, such as a string helper that only wraps the general one, and several error paths in socket setup that repeat the same report-and-close steps. I want the file shorter and easier to review, keeping each comment's actual reason in a line or two. Behaviour must not change at all, and the output text above all, because people and scripts parse those lines.

Right now the file opens with a two-paragraph header, and most declarations have a long comment above them. Those comments do record real reasons: why PIECE is 255, why BLOCK sits just under 64 KiB, why the wait and read failure lines say select and recvfrom even though the code calls poll and recv, why the block goes first in struct conn, and why serve yields after each thread start. The code around them is simple, so the length mostly hides it. I will cut each comment down to the reason and, where they exist, the measured figures: a fifth less processor time, twice the time and 2.5 times the CPU, a third less CPU at half the rate. Anything that only describes the mechanics goes.

There are small code duplications too. putstr does nothing except call put with strlen. I will give put a default length of SIZE_MAX and have it take strlen of the pointer when it sees that value. Then the WAITFAILED, READFAILED, " closed\n" and "\n" calls become plain put calls. SIZE_MAX works as a sentinel because no real piece length can equal it. I can also fold the niov increment into the index, because iov_base has already been stored at the old index by then. This is C++ (nullptr, const_cast), so a default argument is fine. putstr is static, so its callers should all be in this file, but I will grep to make sure none is left.

In take, the early return unlocks the mutex in a separate branch. Instead I will compute a busy flag while holding the lock, set inaccept only when not busy, unlock once, and return -1 if busy. The locking is the same as before: when another thread holds inaccept or backoff is set, accept is never called and inaccept is left as it was. When neither is set, this thread claims inaccept before it unlocks.

listener has the same three steps after bind failure and after listen failure. I will record which call failed, then reach one failed(call, r) and close(fd). The text stays "bind: Failed: -1" or "listen: Failed: -1", since failed formats the name and r exactly as it did. The socket-failure branch keeps its own handling. I will merge the two getprotobyname comments into one line next to the cppcheck suppression, and move the NOLINT reason onto the NOLINTNEXTLINE line so the tool still finds it. Moving stopsigs below the pool struct, and dropping the blank lines after declarations, is only layout.

The edge cases are the fixed output strings and the order of writev entries. takepieces must still put the readiness line before READFAILED and the errno line. It must also skip both for ECONNRESET and return 0 on EAGAIN, EWOULDBLOCK and EINTR. I will keep a short comment explaining why the end of a stream still gets a readiness line, since that is not obvious and readers depend on it. Nothing in relay's control flow, in the rwlock use, or in the stopper's drain and _exit changes.

A test should check that the output is byte-identical for a normal connection, an idle connection that later sends data, a client reset, and a read failure. It should also check the bind failure line when port 8000 is already taken by a live listener. For take, a check that a spare thread ends without accepting while another thread sits in accept would pin down the busy path. Running clang-tidy and cppcheck should show the suppressions still apply.